A choice dialog always makes its first button the default, the one Return presses. Some callers need a different button to be the default, for example so that Return does not trigger the first, possibly destructive, option. Callers should be able to name the default button, and tests should be able to check which one it is.

Right now DialogProvider::choose adds each text as a button. It gives the last one RejectRole when there is more than one, and the rest get AcceptRole. It then always sets made.first() as the default and made.last() as the escape button. I'll add a defaultIndex parameter, defaulting to 0, so existing callers behave the same. The default button becomes made.value(defaultIndex, made.first()). An out-of-range index, including a negative one, then falls back to the first button instead of passing a null to setDefaultButton. Escape stays on the last button. The header comment has to say what defaultIndex means.

The queued test double overrides choose, so its signature has to change as well. It should record the requested default index in its Message. While I'm there, message() in the double throws away its defaultButton argument, so I'll record that too. Then a test can check that a caller asks for the right default, not just which buttons it offers.